The quit flag in DevInfo and the overlay UI state in HostSettings are read and written by both the main thread and the timer thread, but they are only declared volatile. That gives no real cross-thread guarantees and is a data race. They need proper atomic access, while existing code keeps assigning, comparing and copying them like plain integers.

Today quitFlag in DevInfo and HostUiState in HostSettings are volatile int32_t. Volatile stops the compiler from caching the value, but it provides no atomicity or ordering between threads. A main thread and a timer thread touching the same word this way is still a data race. The obvious fix is to declare them std::atomic<int32_t>. However, atomics are neither copyable nor assignable from each other, so any code that copies a DevInfo or HostSettings by value would stop compiling. That probably includes struct assignment or initialisation elsewhere, which still needs a look.

So I am adding a small wrapper holding a std::atomic<int32_t>. It can be built from an int32_t, its copy constructor goes through load and its copy assignment through load and store, it accepts a plain int32_t in assignment, and it converts back to int32_t. Call sites that do `quitFlag = 1` or compare against UI_* constants should then compile unchanged. All operations use the default seq_cst ordering, which is more than enough for flags. A copy is not atomic as a whole, but it is per word, which is fine. The default value is 0, which should match a zero-initialised struct. Code that relied on volatile-specific behaviour, or that memsets these structs, still needs checking. Tests should confirm that setting quitFlag from the timer thread is seen by the main loop, and that copying HostSettings keeps HostUiState.